A model checker wrongly flags a run: the hardware tests start LE1 (its read answers 12 s late), then start its Asymmetric schedule inside its window. The window's step only runs in a tick with no start sequence waiting. If the clock jumps to midnight first, the window never started the LE and no close is due. The model must not demand that close, and a regression test (seed 8311687) should cover this case.

The model marks `winStarted` whenever a 1 or a read goes out in a tick inside the operator's window (`inWin`, with `winSure` or `winKept`). When the schedule ends, `closeDue` is set from `winStarted`, so a close step is then expected. But the window's step asks only while no start sequence waits. While `startMayWait()` holds, that 1 or read may belong to the pending start instead, and the window may never have started the LE. Midnight can then arrive before a free tick, and the model expects a close that never comes.

I don't want to drop the mark in that case, because the window may still start the LE afterwards. So I'll add an uncertain flag, `winMay`, set instead of `winStarted` when a start sequence was waiting before this read. I sample `startWaited` before `readReached` runs, since the read itself can change the wait. Where a close becomes due, I'll let `winMay` count too (`winStarted || winMay`). Every place that clears `winStarted`, for an idle LE under Asym/Plan or on a schedule change, must clear `winMay` as well. The test should replay the seed's steps: Editer, Minutes, Mode 3, EssaiStart, Start, Secondes, Minuit, Secondes, with LE1's delay at 12.